The loop in `parse_board_entry` that reads the numbers after the quoted name is hard to follow. Its blank/paren offset arithmetic takes careful study to confirm what it does. I want it rewritten so a reader can see the token rule at a glance. The parsed numbers must stay exactly the same for every input line.

Right now each pass over `entry.numbers` searches `rest` for the first blank and the first ")". It turns both into "position plus one, or 0". It then picks one of them through the condition `b != 0 && e >= b`, parses the prefix before that offset and trims `rest`. The effective rule is this: a token ends at the first blank or ")", passes continue while a ")" is left, and the pass that finds none stores the value for an empty token and returns. The rule is right, but the encoding hides it. The `p <= 1` and `p == 0` cases are easy to misread.

I'd find the last ")" once and walk an index forward instead of trimming `rest` repeatedly. Since `at <= last_paren`, the scan for a blank or ")" is guaranteed to stop before running off the end. A ")" remains in the unread part exactly when `at <= last_paren`, so the stopping condition matches the old one. A leading blank or doubled blanks still yield an empty token, as before. The final pass now stores a literal 0, where before it stored `parse_int` of an empty view. I still need to check that `parse_int` really gives 0 there. Tests should pin down these cases:
- a line with no ")" at all
- doubled blanks
- text after the last ")"
- fewer tokens than six
- more tokens than six